The rooms page reaches back into the main window only to learn the maker's company name for the natural-finish notice. That ties the page to the whole window. The wider effort is to let pages depend on the workstation services and the notebook rather than the window. The company name should come from the workstation instead, and the notice must read the same as it does today.

Right now showChoiceNotices builds the natural-finish notice from window().services().state.CompanyName. The other pages are being moved off the Window reference. FormsPage and CabinetsPage now take a Workstation, a Notebook and a small Links struct, and the setup dialog takes a Workstation instead of callbacks. This call is probably one of the few places in the rooms page that still goes through the window. So I include the workstation header and read the name through m_workstation.services().state.CompanyName.

I could fold it into a Links callback, but the company name is plain workstation state, not window behaviour, so going through the workstation fits better. The page's constructor and member presumably need to change like FormsPage's did, and the code that builds the page has to pass the workstation in. That still needs a look. The finish and sheen code checks stay as they are. A test should confirm that a natural-finish code such as "FIN" still shows the notice with the company name taken from the workstation state.